The Help menu in the main window is empty, so users cannot see which version of Quorvane they are running. They also have no in-app reminder of what the program fits or what format trace files must have. The menu should offer an "About Quorvane" entry that shows the version and a short description.

Right now createActions ends with a comment saying the Help menu has no action, and createMenus builds help1 empty. The main-window test asserts exactly that with QVERIFY on help1->actions().isEmpty(). I want one "About Quorvane" action in that menu. Its handler builds a text that starts with "Quorvane", the version from data/version.h, and a newline, followed by a summary of the fit and the trace-file format. Rather than calling QMessageBox::about directly, I route it through a new showAbout hook in the interaction struct, the same pattern showError and the file choosers already use. The default implementation shows the box, and tests can swap it out without a modal dialog blocking them.

The test needs to change. It should check that help1 has exactly one action, with the text "About Quorvane". It should replace showAbout with a lambda that collects each call, trigger the action, and verify there was a single call. The collected text should begin with "Quorvane ", then kQuorvaneVersion, then '\n'. That pins the version line without freezing the prose.